The demo database generator (pedidos-demo-db) takes any --orders count. A huge value runs for hours, and zero or an out-of-range number is not refused either. It should reject counts outside 1 to 10000000 with its usage message naming that range, exit with status 2, and leave no database file behind.

The generator builds a Firebird demo database at the path it is given, with as many orders as --orders asks for. Nothing bounds that count now. A typo with an extra digit means a run that lasts hours. A value too large for an int probably gets truncated or parsed to something odd. Zero yields a database with no orders, which defeats the demo. I want the count checked before the file is created, so that a refused run leaves nothing on disk. The usage error should print the limit as "1 to 10000000" and exit with 2, matching the usual bad-argument status.

The test runs the built binary through QProcess from BRP_BINARY_DIR/db and skips when the binary is missing. It tries 10000001, 0 and 99999999999, which covers just over the maximum, just under the minimum and an overflow. Each case checks exit code 2, the range text on stderr, and that no file exists at the target path inside a TempFirebirdDir.